The orbenza library mixes naming styles. Much of the public API still uses capitalised, underscore-joined names such as Zone_Calculation, Moon_Calculation, Ascendant_Calculation, Planet_Longitude, Format_Position and Day_Number. It also has PascalCase result fields such as SiderealDegrees, ObliquityRadians, AscendantText and PlanetPositions. Newer code uses camelCase, for example computeChart, classicSpeedsDegPerDay and longitudesDeg. The benchmark functions also use a BM_ prefix. The wanted outcome is a single camelCase convention for functions, fields and benchmark names across the library, its callers and its benchmarks, so the API reads consistently. Behaviour and results must stay unchanged.

This benchmark file times several parts of the Delhi 1985 chart: a whole computeChart run, the Moon and Ascendant calculations, the nine planet longitudes over kElementBodyCount bodies, cusps with angles and major aspects per house system, and the classic speeds. It calls the library through the old mixed-case names: Zone_Calculation(34, {}), Moon_Calculation, Ascendant_Calculation, Planet_Longitude. It also reads the AscendantResult fields SiderealDegrees and ObliquityRadians to build a HouseFrame. Its own functions are named BM_WholeChartRun and so on.

The library is moving to camelCase throughout. The Ascendant source now defines ascendantCalculation and normalizeDegrees and calls atan2Radians, and its results carry siderealDegrees, obliquityRadians, ascendantLongitude and ascendantText. The chart code calls moonCalculation, planetCalculation, formatPosition and dayNumber. BirthData fields become name, birthYear, isEast and so on. Once those renames land, this file no longer compiles against the headers, so it has to follow them. This is the reason for the change, not a matter of taste.

For the library calls I use exactly the new names: zoneCalculation, moonCalculation, ascendantCalculation, planetLongitude, and the lower-case siderealDegrees and obliquityRadians. I could keep the BM_ prefix for the benchmark functions, since Google Benchmark only takes the identifier as the reported name. But the other benchmark file in the same change renames BM_BirthTimeWindows to bmBirthTimeWindows, so I do the same here for consistency: bmWholeChartRun, bmMoon, bmAscendant, bmNinePlanetLongitudes, bmCuspsAnglesMajorAspects, bmClassicSpeeds. The BENCHMARK registrations must name the same functions, including the chained ->Arg list for the four house systems. One consequence is that the benchmark names in the output change. Any scripts or saved baselines that compare results by name will need their keys updated. That probably needs a check wherever benchmark output is stored.

Some names stay as they are: computeChart, delhi1985Birth, Positions::Classic, kRadiansToDegrees, latitudeDegOf, HouseFrame, OrbTable, houseSystemName, classicSpeedsDegPerDay and the HouseSystem enumerators are already in the target style. The arguments stay identical: the {-5, -30} correction, the -5313.125 day number, and zone code 34. That way the timings remain comparable apart from the new names. The loops, the DoNotOptimize wrapping and the SetLabel call keep their current form.

Other parts of the project have to move together: the headers declaring these functions and structs, every caller such as the chart assembly and the time-window code, and the tests. Any helper still spelled the old way should show up as a compile error. A grep for leftover underscore-joined names and capitalised field accesses is a cheap cross-check. I have to make sure the renaming does not catch unrelated identifiers, for example enum values like HouseSystem::Equal.

For verification, the renames are purely lexical, so the existing chart tests should pass without any change to expected values: Ascendant text, Moon text, planet positions and cusps. A test that fixes the Delhi chart's formatted positions guards against an accidental behaviour change slipping in during the rename. For the benchmarks, it is enough that they build and that each registered name runs, including one run per house-system argument.